The power-frame check on typed debug bytes does not read them the way the device does. It looks for a frame at every byte offset, so it can find a "frame" inside a frame the device has already taken whole. It also never joins a frame that one send starts and the next finishes. A power-on batch therefore can be ended, or left running, wrongly. The check should follow the device's reading across sends.

Today carriesPower slides over every offset and asks isPowerFrame, which checks the C6 head and BB tail and then the command and data. The device reads differently. A frame starts only at a C6 that no earlier whole frame holds. It is whole when its sixth byte is BB. A C6 that starts no whole frame is passed over, and a send that ends inside a frame leaves that start waiting for the next bytes. So the current scan can see a power frame that the device never reads. It also misses one that is split between two typed sends. I'll move the head and tail test out of isPowerFrame into one reading loop. When a whole frame is found, the loop jumps six bytes; when none is found, it steps one byte. That loop goes into a new read(unfinished, bytes), which returns whether a power frame was read and what unfinished start remains. carriesPower becomes read with nothing waiting.

For the tail, fewer than six bytes are left after the loop. I skip to the first C6 among them and keep everything from there, which is at most five bytes. If there is no C6, nothing waits. Communication has to keep that remainder for each transport and forget it when the port is opened, closed or lost. A test should step through typed sends, frame batches and a reopen. It should pin down when a power-on ends, including a frame split across two typed sends and a C6 that sits inside a whole frame.